Running `dendrix-cli sql "..."` on a big table builds the whole result in memory before it prints anything, so a large select can use a lot of memory and nothing appears until the end. I want rows to stream out one at a time, keeping memory flat whatever the result size. Computed real values should also print the way the sqlite3 shell prints them (at most 15 significant digits, no trailing zeros) rather than in the engine's longer text form, so that output can be compared against sqlite3 directly.

Right now runSql calls db.execute, which returns a QueryResult with every row held in r.rows. Only then does it write the header and each row, using Value::toText for every cell. Memory therefore grows with the result, and reals appear in whatever toText produces. Database offers an open() that returns a cursor with columns(), eof(), next() and value(i). Walking that cursor and writing each row as SQLite steps to it means only the current row is ever held. I assemble each row into a reused std::string and write it and a newline to the stream, which avoids many small stream writes per cell.

For reals, a small local cellText helper routes Value::Real through computedRealText from core/NumberFormat, which I take to give the shell's 15-significant-digit form with trailing zeros dropped. Every other kind keeps using toText, so ints, text and nulls print as they did before.

Streaming brings one new edge case. An EngineError can now be thrown partway through the result, after some rows are already written. Before printing the error message to ctx.err I flush ctx.out, so the rows already produced come out ahead of the error. The exit code stays 1. Tests should check that header and row output match the old format for non-real columns, that reals print as sqlite3 prints them (for example 0.1+0.2 shows as 0.3), that a large table streams without errors, and that a failing statement still reports through the same error path.